Matrix buffers are allocated with plain `new[]` in several places, and the Python slice container assumes that when it frees them with `delete[]`. Allocation and freeing should be governed in one place, so that changing how buffers are allocated cannot leave the container freeing them the wrong way.

Today `OwnedMatrix` holds a `std::unique_ptr<double[]>` filled by `make_unique_for_overwrite` in `row_major` and `copy_block`. `release_buffer` hands that pointer out, and `new_slice_container` takes it and stores the raw `double*` in `SliceContainer`. `slice_container_dealloc` then calls `delete[]`. The pairing of `new[]` with `delete[]` is duplicated in each of these places. I am introducing a `MatrixBuffer` handle with a `MatrixBufferDeleter` and an `allocate_matrix_buffer` function, and routing every allocation through them. A future change to the allocation strategy then touches one header.

In this file, `new_slice_container` takes a `MatrixBuffer`. The dealloc calls `MatrixBufferDeleter{}` on the stored pointer rather than `delete[]`. The deleter should probably tolerate a null pointer. On the failure path the handle still frees the buffer when it goes out of scope.

Other places need the same switch: the header signature, the empty-result fallback in `from_owned_array`, and the `OwnedMatrix` tests. The header comment saying the buffer is allocated with `new[]` also needs a look. A test already pins that `release_buffer` returns the matrix's own data pointer.